The diphone units we cut from espeak-ng carriers are not reproducible and sound off. espeak-ng carries pitch and wave state from one rendering to the next, so a unit's samples depend on what was cut before it, and rebuilding in another order gives other audio. Its vowels also come out further from its running speech than they should. Lone s and z units run into the next vowel's onset instead of ending steady like a coda, and units ending in a vowel plus semivowel lack the glide espeak gives its own diphthongs. Each unit should come out the same in any order and sound like espeak's words.

Today `cutUnit` builds a carrier with `layout`, renders it with `render` at the unit set's pitch, and looks for the unit's phonemes in the events with `findUnit`. If espeak merged two vowels it retries with the unsustained layout, again through `render`. Both renderings run in this process's espeak-ng, which keeps its pitch and wave running between calls, so each unit inherits whatever the previous carrier left behind. The samples for a unit depend on build order, and nothing isolates one carrier from the next.

The fix I want is to render every carrier afresh: a child process starting from this process's espeak-ng state, which itself stays untouched, renders a short throwaway lead-in and then the carrier. `renderAfresh` in the espeak wrapper does that, taking a `LeadIn` of phoneme text, pitch and range. The choice of lead-in matters more than I first assumed. A lead-in at espeak's default pitch of 50 brings the carrier's vowels close to its sentences, with the mel-cepstral distance of vowel frames dropping by about a third, while a lead-in at the carrier's own pitch, or none, leaves them further off. So I keep one constant, `kLeadIn`, of "[[a]]" at 50 with range 0, and write that finding beside it so nobody later "simplifies" it to the set's pitch. Resetting espeak in-process between carriers would be the other route the code suggests, but the header does not say the state can be cleared that way; the child process is what makes the order irrelevant. When the child cannot render, the result is empty; `findUnit` on no events should then return negative and fall into the existing failure path, which I still need to confirm.

Lone s and z are mostly codas in Portuguese (casca, mesmo, os dias). The generic layout places them before the next vowel, so the cut ends in its onset. For a unit of exactly one symbol named s or z I give it its own carrier, a stressed a, the segment twice, then a, and take the first copy: it follows a stressed vowel and is followed by the same fricative, so it ends steady. This returns before the stressed/unstressed branches, so those sets get the same carrier for these two.

For units ending in a vowel and a semivowel, espeak says the two apart without its diphthong glide. After the normal layout, if the last two symbols are Vowel then Semivowel and the unit owns at least two phonemes in the carrier, I look up espeak's diphthong phoneme by the bare vowel (keeping a tilde when present), the semivowel, and whether the vowel carries the TIL mark. On a match I drop the semivowel and replace the vowel with the diphthong, carrying the stress mark over. `c.count` is computed afterwards, so it shrinks by one with the merge; `findUnit` and the cut must treat one diphthong phoneme as spanning both symbols, which needs a check. Pairs outside the table stay as before.

The stress mark detection looks only at the first character, and `bare` strips both the apostrophe and tilde, so the lookup key is clean. Units shorter than two symbols, or where the semivowel isn't last, skip this entirely.

Tests should pin that cutting the same unit twice, with different units cut in between, yields identical samples; that an s or z unit's carrier is 'a, the segment, the segment, a with the unit at index one; and that a vowel–semivowel pair like a plus w collapses to aU with stress preserved, while a pair without an entry keeps two phonemes.